When the Python interpreter shuts down while a completion is still being settled, or an abandoned handle is being closed, on a background thread, the process can abort instead of exiting cleanly. The catch-all error handling in these noexcept paths also catches the thread's forced unwind, so it is never finished properly. The thread should instead stop quietly so that shutdown completes. Separately, draining the loop bridge should work with the simplified doorbell state.

Today `close_abandoned` and the settle paths in `settle` wrap Python calls such as `set_exception`, `set_result`, the mode callback and the `op::Close` submission in `try { ... } catch (...)`. The `catch (...)` turns any exception into a Python error or discards it. These functions are `noexcept`. When the interpreter is finalizing, a non-main thread that tries to take the GIL can be ended with a forced unwind (`abi::__forced_unwind`). A `catch (...)` that swallows it makes the runtime abort. Rethrowing it is not an option either, because it would hit the `noexcept` boundary and terminate.

So before each `catch (...)` I put a dedicated `catch (abi::__forced_unwind&)` that calls `gil::park()`. My understanding is that this blocks the thread for good rather than returning into code that assumes the GIL is held. It has to come first, or `catch (...)` takes the exception. I add it to all four sites: the close in `close_abandoned`, the exception path, the handle-result path (whose fallback otherwise closes the handle) and the plain result path. `gil::park` itself still needs checking to confirm it never returns.

In `drain`, the doorbell no longer lives in an optional variant that I unwrap with `unreachable` and `std::get_if<PipeBell>`. It becomes a plain `bell_` whose pipe is in use when `read_end` is non-negative. The read loop behaves as before. The constructor and any non-pipe bell path probably need to match this.

A test should end the interpreter while completions are still pending on a worker thread and check that the process exits without aborting.